The window tests check only that each toolbar button has some icon. They do not check that the icon is drawn at its intended size, or that each button has its own picture. A button with a blank, stretched or borrowed picture would still pass. The about box test checks only the title and text. It does not check that the box shows the program's own icon, or that the window icon exists at the sizes the system asks for. These tests should catch those problems so missing or mismatched artwork is noticed.

Right now the toolbar loop in the window test accepts any action whose icon gives a non-null pixmap at 18 by 18. That is a weak check. The pixmap only has to exist, so an icon drawn at another size would still pass, and so would two buttons that share the same image. I want each non-separator action to give a pixmap of exactly QSize(18, 18). I also want its image to differ from every picture collected before it. If it matches one, the failure should name the button's toolTip, so the broken one is obvious. Separators have no picture, so they have to skip both checks. Their null pixmaps still go into the list. That seems harmless, because a real button's 18-pixel image should never equal a null image, but I should keep it in mind.

The about box test only reads the modal box's title and label texts, then clicks the button to close it. I am going to rename it to aboutBoxShowsTheIconAndStandardDialogsSpeakChinese, because now it also checks the picture. While scanning the labels, I will keep the image from whichever label has a non-null pixmap. After the box closes, that image should equal the frame's windowIcon at 32 by 32. That is probably the size the message box draws it at, and I need to confirm it when I run the test.

The window icon should also give exact 16, 48 and 256 pixel pixmaps. Those are the sizes a taskbar, title bar and file browser probably ask for. These checks need the icon to hold an image at least as large as each size, since a larger one is scaled down. If the application's icon resources lack a size that large, this test will expose it, and the resources may have to gain the missing sizes. I still need to look at how the window icon and the about box icon are set to be sure they are the same icon.